The command-line importer can keep a daily load's options as a named profile (`--profile`, `--save-profile`), but the window has nothing like it. Someone who sets up a load in the window must re-enter the separator, quoting, encoding, null markers, table pattern, append target and the rest every time. Those settings also cannot be handed to a scheduled command-line run. The window should save its current options under a name and load a saved profile back into its controls, in the same profiles the command-line tool uses. A profile option the window cannot show should be named to the user, not silently dropped.

Today the window has no way to name its options. `CurrentSettings()` gathers everything from the controls into an `ImportSettings` for a run, and that is where it ends. Meanwhile the command-line side is getting profiles. These are `key = value` files under `quillbarrow/profiles/` in `XDG_CONFIG_HOME`, written owner-only, with command-line options laid over them. The window should read and write those same files rather than keep its own store such as `QSettings`. Then a profile saved in the window works with `quillbarrow-import --profile`, and one saved from the command line loads in the window.

The window side is two buttons, `PushButtonSaveProfile` and `PushButtonLoadProfile`, placed above the options scroll area. Each asks for a name through the window's dialog layer, and each gets the hand pointer like the other buttons. `LockForRun` also has to disable both while an import runs. Otherwise a load mid-run could change the controls under a running import. Loading means mapping each profile key back onto its control: radio buttons, combo boxes by text or index, spin boxes and checks. Keys the window has no control for (`rejects` is the case I'll use) go into `LabelStatus` as "left alone: …" so the user knows what was not applied.

The test I want drives everything through the real controls, not the settings struct, because the mapping in both directions is where mistakes will hide. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` and creates a `Sales` table. It then sets awkward values: a tab separator, a `[counter]` table pattern, quoted with `'`, Windows-1252, non-default type, date and if-exists combos, null markers typed as "NA, -", two skipped lines, trim on, and no header. It snapshots `CurrentSettings()` and saves as "daily". Next it deliberately disturbs many of those controls. One disturbance matters in particular: decimal comma is switched on after saving. Finally it loads "daily".

The comparison should check that no message dialog appeared. It should also check that every field comes back. The quote comes back as `'`, if-exists as `Replace`, and the null markers split into the two strings "NA" and "-". The skip count is 2. Trim and no-header are back on, and decimal comma is off again. That last check pins down that loading sets every control the profile covers, not just the ones that differ from defaults.

The second half covers append mode. It selects `Option2`, picks the first listed table, ticks `Check2` (ignore first line) and sets on-duplicate to its third entry. Then it saves as "append" and appends a `rejects = /tmp/r.txt` line to the file by hand, mimicking a profile written from the command line. It switches back to `Option1`, unticks the check and loads. The results should be `AppendToExistingTable`, target table `Sales`, `IgnoreFirstLine` set and `OnDuplicate::Update`. The status label must contain "left alone: rejects." so an unsupported key is reported rather than lost. Two inputs are queued before each save, the name for the save and the one to load, so the prompts stay deterministic.

Edge cases I keep in mind are the separator being a tab and the null-marker combo using a comma-separated display that must round-trip to a list. The table pattern must keep its brackets. Encoding is matched by combo text, not index. At the end the test restores the previous `XDG_CONFIG_HOME` so later tests don't write into a vanished temporary directory.